Cross tables built from a band running down plus a band running across give wrong totals in two places. The corner cell, where a footer, summary or page-footer row meets the totals of the across band, cannot total just the records shown in that footer's rows, each in its column. A footer running across cannot total the several columns its records filled. Column figures also end up on the wrong page when printing a row forces a page break. Corner and footer cells should show the same sums a user would get by adding the visible cells by hand.

Today an aggregate item in this header knows a band running down through DataBand and a band running across through the per-column vectors VValues and VCounts. A question is about one column, VColumn, or about the whole total when VColumn is 0. AddValue on the list takes a data band and a single column. That covers a band running down asking for its total and a cell running across asking for the total of its own column. It does not cover the two cross-table cases that users run into. A footer running across should total the columns its records occupied. The corner, where a footer's row meets the across band, should count only the records printed in the rows of one band running down, split by column.

For the range case I will replace VColumn with VFrom and VTo. When VFrom is below 1 the whole total comes back as before. When VFrom equals VTo it is a single column, and a column past the end answers 0 as it does now. For a real range GetValue walks the columns, adds up the counts, skips null values, and merges the rest with the same combine step the records themselves use. AVG then still comes out as value over count across the range. It is not an average of averages. The upper index is clamped to the vector's last element, so a range running past the columns seen so far is not a problem. The list's GetValue gains from/to parameters, and the old single-column overload stays as an inline forwarder so existing callers keep working.

For the corner I add a RowBand to the item. When a record running across is shown while a band running down is current, the engine passes that row band and the vertical column, and the list feeds the corner items of that row band in that column. In the list this becomes AddValue(dataBand, column, row, rowColumn). Finding these items is a new scan over the header of a vertical data band and its group headers. Memos there that came from a footer, summary or page footer are the ones that total the row band. The same memo text can appear in two memos of one band, so GetValue takes the asking memo's name and prefers that memo's own item.

Page breaks are the trickier part. Preparing a band that has bands running across evaluates its records before the band is placed. If the band then causes a page break, the page is finished without it, yet its column values would already sit in the totals printed by bands running down on that page. So I split the item's AddValue into Evaluate, which returns nothing when the band does not count because it is invisible and not counted anyway, and Accumulate. The list gets Hold, Release and Drop with a stack of held entries. While a hold is open, feeding stores the item, the column and the worked-out value. Release adds what the innermost hold collected, and Drop throws it away. Holds nest, so a stack rather than a single buffer. Evaluating at hold time matters because the record's values will have moved on by the time of Release. Clear must also empty the held stack.

Other pieces have to follow: the engine has to call the four-argument AddValue when a vertical data band shows with a current cross band, and wrap cross preparation in Hold with Release or Drop. The new Evaluate also needs <optional>.

Tests should pin down these cases. An AVG over a column range must equal the average of the underlying records. A corner cell must count only its own row band's records per column. A range past the known columns must not fail. When a row that carries across bands breaks to a new page, its values must land in the next page's footer and not in the one it left. With nested holds, dropping the inner one must keep what the outer one held.